When a local phase that already has a finished run is started again and the examiner presses Escape at the first answer of the new run, the record ends up mixed. The first trial keeps the old answer and score but gets the new run's stimulus, letter size and position. The earlier run should stay exactly as it was: same trial count, same stimulus, size, position, score and score map entry. Otherwise the saved data describes a trial that never took place.

The engine probably writes a trial's stimulus, letter size and position into the record when it shows the stimulus, before any answer comes in. An existing test, EscDuringAnswerEntryKeepsTheStimulusButNotTheCount, expects exactly that: escaping during answer entry keeps the shown stimulus but not the count. On a fresh run that is harmless. On a rerun, though, slot 1 still holds the earlier run's answer and score. Writing the new stimulus there and then escaping leaves a hybrid trial: the new place and letter next to the old answer. The escape-at-start-prompt case already keeps the earlier run, so only this later point is wrong.

I want to keep the existing single-run behaviour that the other test pins down. So the fix should apply only when the phase already holds a completed run. Either the engine holds back the first trial's writes until that trial is committed, or it puts slot 1 back as it was when the rerun is abandoned before its first answer. I still need to read the engine code to see which way fits. Clearing the whole earlier run on rerun start is not acceptable, because the start-prompt test expects it to survive.

The new test runs the phase at centre {2, 2} and saves trial 1's shown text, size and position. It then reruns at centre {5, 3} with Return followed by Escape. It checks that the rerun really showed a stimulus (ten shown in total), so the escape hits the first answer and not the prompt. Then it checks that the count is still 9 and that trial 1's fields, its score and the old centre's ScoreMap cell are unchanged.